The open-book window (LibroAbierto) is only an empty shell at the moment. It should show the owner's diary: seven dated pages drawn over a picture of an open book. The player turns pages with next and previous buttons and closes the window once done reading. Right now the game has no way to show this story content.

At the moment LibroAbierto only declares a constructor that takes Juego, on top of Ventana. It has no widgets and no page state. So the diary has nothing to show. I'm giving it the controls the form needs. There is a background image label, a date label, and a fixed array of fourteen text-line labels with index 0 at the top. I'm using std::array and not fourteen separate members so that filling and clearing a page can be simple loops. There are three buttons: one closes the window, one goes to the next page, one goes to the previous page. Load and Unload override the Ventana hooks so the window is set up when it opens and released when it closes.

A qint16 pagina starting at 1 tracks the current page. MostrarPagina draws the current page, and vaciarPagina clears the old text first so lines from a longer page don't stay on screen. estrecharLineas probably narrows the line labels so they fit the book's page area. The edge cases are paging past 7 or below 1. I still need to check whether the buttons should be disabled at the ends or the page number clamped. Tests should check that the first and last pages stop correctly and that a short page fully replaces a long one.